Saving a condition set can write values that no number of the current length can have. This happens, for example, after a condition's digits or pairs are reduced. The reader then refuses the file, so saved sets fail to load. Saves should always read back, and which numbers pass must not change.

Right now, saving copies m_set and writes its conditions as-is, both in FilterComponent::SaveState and in ConditionPanel::SaveSet. Each Condition keeps a values vector of int64. When someone edits a condition's fields, for instance to fewer digits or pairs, entries can remain that no number of the length could produce. The reader rejects impossible values, so the file we just wrote won't load again. I'd rather not make the reader more lenient, since it rejecting bad input is useful. Cleaning values on every field edit would also be fragile, because there are many edit paths. Instead I'll add a single pass in set_edits, beside AddCondition and RemoveCondition, that erase_if's any value where IsPossibleValue(condition, length, v) returns false. Both save paths will call it on their copy, so the live set stays untouched.

This only drops values no number of the length can take, so filtering results stay identical. The condition_row list-text check is a separate guard on typed input. For a test, I'd set up a condition with an impossible value, write it, confirm it reads back, and confirm that the pass/fail outcome for numbers is unchanged.